The tool's top-view picture of a map can only be produced as a finished image file, with the legend strip, labels and fixed size all bundled together. I want the same map drawing available to other code: drawn onto a square canvas of whatever size that code provides, with or without entity labels, and with enough information returned to place further marks on the picture or relate its pixels to world positions. The existing top-view output, including its legend, title line and printed scale, should look and behave exactly as it does today.

Today TopView does everything in one function inside the anonymous namespace. It scans the solid objects for X, Z and Y bounds and fails with "has no solid ground" when there is no extent. It derives a scale from the constant kViewSize and kMargin, builds a Canvas of kViewSize by kViewSize plus kLegend, and fills polygons, the kilometre grid, symbols and labels. Then it writes the legend and title and saves the image. Canvas, Colour and the outlined-text lambda are all private to this file. The bounds and scale exist only as locals, so nothing outside can draw the map or map world coordinates onto it.

I will split the drawing from the file output. Canvas and Colour move into a new header, top_view.h, together with the declarations of a public DrawTopView and a small TopLayout. TopLayout records minX, maxZ, the scale and the margin, with ToX and ToY doing the same arithmetic the old lambdas did. It also keeps minY, maxY and the ground width and depth, because the legend's title line needs them and they would otherwise be lost when the function returns. DrawTopView takes the canvas, a labels flag and a layout pointer, and returns false where TopView used to print and exit. The error message stays with the caller, which knows the map name. The outlined text drawing also becomes a free function, CanvasText, so both the drawing and the legend can share it, each through a one-line lambda that calls it.

The square is sized from c.w rather than kViewSize. Every place that used kViewSize for the map area changes to use that width: the scale, the grid's extent, and the clamp that keeps labels inside the right edge. The canvas can be taller than it is wide, and that is how TopView keeps its legend strip underneath. The background fill still covers the whole canvas. When labels is false, the label loop skips every row, but the symbols are still drawn. I considered passing the size as its own parameter, but taking it from the canvas width leaves nothing that can disagree with the canvas.

TopView itself becomes a thin wrapper. It makes the same canvas, calls DrawTopView with labels on, loads the font again for the legend, and reads the title figures and the printed "1 pixel =" scale from the layout. Loading the font twice costs a little, but it keeps DrawTopView self-contained. The title's format switches from long long to int, because the layout stores those figures as int. The values derive from int32 coordinates, so a difference can only overflow on absurd spans. I will accept that, though it is worth knowing.

The drawing code itself does not change: the polygon ordering, the culling of faces that look down, the symbols, and the placement of labels trying right, above, left and below. So the image TopView writes for a given map should be the same as before. Any other callers of Canvas or Colour in the project will need a look to make sure they now include top_view.h.

A test should render a known map through TopView and compare it with the previous output. It should also check that a map with no solid ground still fails with the same message and exit code. For DrawTopView on its own, a canvas of a different width should work, with ToX(layout.minX) equal to the margin and ToY(layout.maxZ) equal to the margin. With labels off, the picture should differ from the labelled one only where label text would fall.